When the user answers the file bar with Reload after another program changes the source, the editor takes the file as it now is on disk. If that new text has line breaks a save would rewrite, such as a lone LF, autosave stays on. The next keystroke then silently converts the whole file. Loading such a file, or an automatic reload, already holds autosave and says why in the status line. Reloading from the bar should do the same: leave the file untouched until the user saves on purpose, and explain that in the status line.

Right now there are two places that check `document.saveChanges()`. In `load`, a non-empty result calls `m_window.holdAutosave()` and the status becomes the change description plus "Autosave is off until you save on purpose." In the `reloadedFromDisk` handler, the same check appends those words to the "Source reloaded: another program changed …" message. `reloadFromBar` does neither. It only sets "Source reloaded as another program left it. Ctrl+Z brings your text back." So a file that arrives with lone LFs through the bar's Reload gets autosave on. The next edit writes it back as CR LF, which is the rewrite the hold is there to prevent.

I don't want to paste the check in a third time. Instead I'll add a private helper, `holdAutosaveIfSavesChange`, which reads `m_window.document().saveChanges()`. When that is empty it returns an empty string and holds nothing. Otherwise it calls `holdAutosave` and returns the description plus the autosave sentence. All three callers then use it. `load` keeps its branch structure: an empty result still calls `releaseAutosave` and shows "Source code loaded. Waiting...". The two reload messages add a space and the held text only when it is non-empty. This keeps the wording in one place. The helper never releases, because the reload paths don't release autosave today, and I'm not adding a release there. The declaration goes in the header next to `reloadFromBar`.

For the test, `changeOutside` should take an "append LF" variant that appends a line ending in a lone LF. A new row then answers `cmdReload`, presses a key afterward, and expects the file on disk to still be the original plus that LF line, not rewritten. The editor reports every break as CR LF, so the reload text comparison has to normalise the expected text: first fold CR LF to LF, then turn every LF into CR LF. Otherwise the LF row would fail on the editor check rather than on the file contents.